Ad-hoc queries that users run against the service have no configurable runtime cap, so one heavy query can keep working for as long as it likes. Operators want to set, under [Local Settings] in the service's config file as QueryTimeLimit, how many milliseconds such a query may run, with 0 meaning no limit. A missing or unreadable value should keep the built-in default, and the limit in effect should be written to the log at startup. SQLite also needs its process-wide settings applied before anything in the process can touch it.

The process context constructor currently sets SQL debug off, finds the program folder and starts the logger. CreateProcessObjects then builds the globals, installs the deployment key, loads the config through TConfigIni and opens the connections. Nothing reads a query time limit, so ad-hoc queries run with whatever default the time-limit module has. Nothing in this file applies SQLite's process-level settings either. Those have to be in place before the first SQLite call. SQLite connections are moving to one per thread, which makes the early setup matter more.

I'll read the value in CreateProcessObjects, right after the config is loaded and before the connections are created, so the limit is set before any request can run a query. I'll use TIniFile::Load on the folder and kConfigFileName, read "Local Settings"/"QueryTimeLimit", and parse it with TryStrToInt64. Only a non-empty value that parses calls SetAdHocQueryTimeLimit. An empty or malformed value keeps the default rather than failing startup. I could have added a field to TConfigIni, but a small file-local helper keeps this out of that class. Either way, the line logged through AdHocQueryTimeLimit() reports the value actually in effect. Negative numbers still pass the parse, and how the setter handles them needs a look.

I'll call ApplySqliteProcessSettings as the first thing inside the constructor's try block, ahead of everything else. The tests in the other files already cover the limit itself: SQLite stops at 200 ms or when the client disconnects, and MySQL sets max_statement_time only inside an ad-hoc scope. A useful extra test would check that a malformed QueryTimeLimit leaves the default unchanged and that 0 disables the limit.